The benchmarks only measure ticks where the balls keep rolling, so every frame differs from the one before. Nothing tells us what the game costs when the table is still and the player is only aiming, with the pointer resting over the table. That is where a player spends most of their time, and a still table should not make Qt swap the visible surface at all. I want that case measured at both pixel ratios, and reported as an error if the buffers are exchanged anyway. The rolling-tick description should also say plainly what its allocation count includes.

BM_Tick racks and breaks again whenever the balls stop, so it measures only frames that change. Its comment says that the allocations per tick, apart from the buffer exchange, belong to the game. That undersells what the baseline includes, because on a rolling tick the table, the balls and the cue are painted into a buffer as well as exchanged. I'll reword it to say every frame differs and that the allocation count includes painting and exchanging. Nothing measures the still case, where PlayFrame should compute the aim, note the balls and the cue, see that the frame matches the one on screen, and do nothing more.

The new benchmark is built like BM_Tick: a shown parent widget at client::kWidth by client::kHeight, FrameBuffers over PaintTableImage(dpr), and a racked GameState. It sets drawBuffer, mouseX and mouseY to fixed values so the pointer rests over the table. Before timing, I run one PlayFrame so a frame is already on screen, then record drawBuffer. The timed loop calls PlayFrame repeatedly. Afterwards, if drawBuffer has moved, the run is skipped with an error rather than reporting a misleading number. I check once after the loop instead of every iteration so the check adds no cost to the timed ticks. This catches any exchange that leaves drawBuffer on a different value, but an even number of exchanges would go unnoticed; that seems an acceptable limit. It runs at dpr 1 and 2, like the others. I compare against one warm-up frame rather than against nothing because the first tick legitimately paints and shows a frame.

BM_Loop looks for the two frame surfaces among the direct children of window.centralWidget(). The surfaces are probably now parented under the window's view, so I'll search window.view() with FindDirectChildrenOnly. I still need to confirm that the accessor exists and that the buffers really are its direct children. Otherwise the Qt-alone half of BM_Loop would find no surfaces and measure nothing.